The encoder and decoder each decide on their own which lossless tail to run and from which bit plane it starts. That logic is duplicated in two places. If the two copies ever drift apart, encoder and decoder fall out of step and streams stop round-tripping. The rule should live in one shared place.

Today EncodePlane and DecodePlane each hold the same inline conditional. When levels is below 4, it calls the level tail (EncodeLevelTail or DecodeLevelTail). The start plane is stop minus one if highTop is at least stop; otherwise it is highTop. When levels is 4 or more, it calls CodeBlockTail(stop, writing). The only difference between the two copies is the direction. That is exactly the kind of logic that must match bit for bit between the two sides, so I want one member on ZerotreeCoder that takes highTop, stop and a writing flag. I also want a comment there on why the start plane is chosen that way: the tail begins below the last coded plane, or at the trees' top plane when no pass ran.

I could have exposed only the start-plane computation as a helper. But the choice between block tail and level tail is duplicated too, so I'm folding the whole dispatch into one function. The function must keep the exact split (levels >= 4 goes to the block tail) and the signed conversion, so a stop of 0 still gives p = -1, which the level tail treats as "nothing to code". The declaration goes in the class header next to the other tail functions. A test should round-trip planes with levels on both sides of 4, and with highTop both above and below stop.